Each result name has one session-wide colour. Because of that, two different curves in the same plot can come out in the same or nearly the same colour, and the reader can't tell them apart. Every plot window (the Qwt plot, the strip window, the unified plot) should keep the session colour for a result where it can. When another line in that window already has that colour, the new line should get a different one that stays distinguishable.

Right now `PlotWidgetData::colorFor` is const. It returns `ResultColors::colorFor(name)`, the session colour for the name, and switches to jobKey plus name only when another curve shares the same name key. Nothing checks whether two different names hash to the same session index. The palette makes this worse: fifteen fixed colours followed by golden-ratio hues, so collisions and near-matches both happen. I'll have each window keep its own `ResultColors::WindowSlots`. It hands out the session slot when that slot is free in the window and the next free one otherwise. The palette gets replaced by a fixed table whose colours are far apart. Because the slots hold state, `colorFor` and `LineStripWindow::lineColor` can no longer be const or static.

The slots must be cleared everywhere the lines are dropped: `deleteCurves` and `onNewJobMainThread`. `UnifiedLinePlot` needs the same handling, and its reset path still needs checking. One thing remains unclear: `colorAt` wraps modulo the palette size, so a window with more lines than the palette holds will reuse colours, and how `slotFor` behaves there needs a look. The tests should check that every pair of colours shown in one window has a CIEDE2000 difference of at least 10. That should hold on the dark plots and on every look's canvas, whatever names the session met before. A result should also get the same colour in strips as in the unified plot.